The sum-of-squares reduction of the dealt matrix is very slow on large inputs. Each random pass reads four cells scattered across X. Most passes do nothing, because most cells are zero. For the largest sizes (32767 × 32767, about 2 GiB of 16-bit cells) nearly every pass is a cache miss. The reduction should run much faster on big, sparse matrices. It must keep exactly the same sequence of random draws and the same result, so that outputs stay reproducible. Running out of memory for any extra working data should be reported as an out-of-memory error, not a crash.

Today ReduceSumOfSquares loops until squares equals total. On each pass it draws i1 and k1 (limited to rows-1 and cols-1) and draws i2 and k2, bumping each one forward if it collides. It then takes references to the four cells (i1,k1), (i2,k2), (i1,k2) and (i2,k1) through a small cell lambda. A diagonal swap is tried when a11 and a22 are both positive and d = a11 + a22 - a12 - a21 is at least 2. The other swap is tried under the mirrored condition. The cost lies in those four random reads into X. They hit memory, not cache, on huge matrices, and most passes change nothing.

A pass can act only if a11 > 0 (first diagonal) or a12 > 0 (second diagonal), and both of those cells sit in row i1. So I can decide on two cells of one row before touching the other two. I'll keep a bitmap of the non-zero cells, one bit per cell, packed into 64-bit words per row. It is 16 times smaller than X: 128 MiB against 2 GiB at the top size. It is far likelier to be in cache. When neither bit is set, the pass just continues. The draws have already happened in the same order, so the random stream is the same as before. When a bit is set, I read the real cells and run the existing logic unchanged. I did think about an index of non-zero positions per row so I could sample only from those. That would change which cells get drawn, though, and break reproducibility with the documented procedure. The bitmap changes only how fast a pass that does nothing gets rejected.

The bitmap must stay exact. I'll build it in one sweep over X before the loop. After a pass that changes anything (tracked with a moved flag, since both swaps can fire in one pass), I set or clear all four bits from the new values. Clearing matters: a11 can drop to zero, and a stale set bit would only waste a read. The real risk runs the other way. A cell can go from 0 to positive through ++a21 or ++a12, and a missing bit there would wrongly skip a pass that should act. The indexing is 1-based, so I subtract 1 for both the row and the word offset, and the bit index is (k-1)&63. words rounds cols up to a whole number of 64-bit words. The product rows*words is computed in size_t.

The allocation can fail at the large end. I'll catch bad_alloc and throw Error with ErrorKind::OutOfMemory, which matches the error style already used in this function.

For tests, I want to pin down the exact final matrix, and the fact that squares reaches total, for fixed seeds on several margin sets. Those results must be identical to what the current code produces. The cases should include matrices where cells rise from zero and fall to zero, and column counts that are not multiples of 64, so the last partial word is exercised.